The emulator can only be told "Japanese or not". There is no way to run an export PAL Master System, with its 50 Hz frame and slower clock, and no way to let the cartridge header choose the market. A region choice (jp, us, eu) is wanted for that. A save state also has to record which console made it. A state saved on a PAL console and loaded into one left to follow the image must keep running with PAL timing, and must match the run that never stopped. States from older format versions must still load.

The save-state test runs a console for some frames, saves, and checks that loading and running on matches the run that never stopped. For older format versions it cuts sections off the end of the saved bytes and rewrites the version byte. The comment there ends at the FM unit's section, version 5. The current truncation always drops that FM section and drops the earlier sections by version.

Now that the console's model and timing can change at run time through SetRegion and UseRegion, the state has to carry the running console's model. That makes a new trailing section and probably a format version 6. Saving only the region choice would not be enough. A console left at kFromImage would settle on NTSC for an export image, so the state has to name the console actually running. The loader can then hand it to UseRegion, which keeps it until the next SetRegion or LoadCartridge. In the test, the new section of 8 + 4 bytes is always dropped for an older version. The FM section is now dropped only for version 4 and below, and I add a case for version 5.

Case gets a region field, defaulting to kFromImage, that applies to the saving console only. The loading console stays as the image says. A PAL case then checks that the state brings 313-line timing along. Because Case is an aggregate, that case has to spell out the version and file name before the region. A Game Gear or compatibility setup has no PAL model, so UseRegion falls back to export NTSC there. The PAL case uses the Master System demo image so the PAL timing really takes effect. The loader and the constant for the state version still need checking so that they agree with the section sizes the test assumes.